The installer misbehaves in a few end-of-run and mid-run cases. If the disk fills up while a file is being fetched, the person gets no clear message telling them to free space. The "installation incomplete" mark is left behind when it is read-only or briefly held by another program. And a configuration file the customer already has in the folder, holding their database path, is overwritten by the download with no copy kept. What is wanted: a clear "free N MB and run again" stop, removal of the mark in those cases (or telling the person to delete it), and the customer's configuration kept.

Today the run fetches each file through `Download`, which returns nothing and lets whatever `BaixarArquivo` raises escape. A full disk therefore ends the run in the generic way, without telling the person what to do. At the end, `Finish` removes the mark with a single `RemoveFile` right after `DeletaArquivosRAR`. A read-only mark refuses that removal, and so does one another program has open, perhaps an antivirus or an editor. Either way the mark stays, and the next run thinks the installation is unfinished. Separately, the download writes `Quilmarde.ini` over whatever is in the folder, even a customer's own file.

For the disk, I'd catch the full-disk condition inside `Download` itself, close the file, and show a message giving the size to free in whole megabytes, always rounded up. So 5 MB plus one byte must read "Libere 6 MB". `Download` then returns false so the caller can stop the run. I keep the partial file and the mark rather than deleting them: once there is room, the next run should simply carry on. The scenario sets the fake to fail on the `DADOS.7z` transfer and expects the "Download Finalizado" status and the `Close` of `Dados.rar` before the message. Nothing follows that message.

For the mark, removal should first make the file writable and then retry for a while. The expected log pins this down: `MakeWritable`, then 45 rounds of `RemoveFile` each followed by `Sleep 1000`, then one last `RemoveFile`. If the mark is still there, the success message still shows, because the installation did succeed. Only then comes a second message naming the file and asking the person to delete it before running again. The existing check in `UnfinishedMarkLivesFromTheStartToSuccess` assumes the success message is second to last, so it has to search for the message instead. It must also accept `markLeft` when the held-mark message appears.

For the configuration, the signal I have is the mark. A `Quilmarde.ini` with no mark beside it is the customer's, so it gets copied to `Quilmarde.ini.anterior`. One with our mark beside it is from our own unfinished run, and replacing it is fine. A simpler option would be to skip fetching the file whenever it exists. But that would keep a stale file from a broken run of ours, so I prefer the mark-based rule. The copy has to happen before the mark is written. Otherwise, a run cut off between writing the mark and copying would make the next run treat the customer's file as ours. That is why the WinRAR-present scenario now expects a `FileExists` check on the config before the mark's `Create`.

The fake world probably needs new knobs for all of this. It needs a download that fails for lack of space and how many bytes were missing, files that stay held, and read-only files. It must also log `MakeWritable` and `CopyReplacing`. That fake, and the file-system interface under it, still need a look and an update.

Tests should pin down the exact rounding in the disk message and the retry count and ordering. They should also cover that a read-only mark ends in a clean success with no leftover mark. For the configuration, three rows: the customer's file is copied before both the mark and the download, our own file is not copied, and nothing happens when there is no file.